When the program restarts after a crash and the server catalog cannot be reached, the station today raises an error box that waits for someone to press OK. Often nobody is there. The recording should resume anyway and its rows should wait to be written later. The status line should say in Portuguese that the catalog is unavailable, and clear that message once the catalog answers again.

Right now catalogConnection throws a plain Error when it cannot open the connection or prepare the tables. The guarded wrapper publishes any Error as a Notice of level Error, which the window shows as a box. FormShow opens sql_agenda and sql_clips2 and runs bt_excluiClick with nothing catching around them. So a server that is away at start stops the unattended restart on a dialog. A server that never answers also makes every touch wait.

I'll add a CatalogUnavailable subclass of Error. catalogConnection throws it for both open failures and prepare failures, and a successful connection clears the outage. guarded catches CatalogUnavailable first and routes it to a new Station::catalogUnavailable(text), which sets a "conexao_catalogo" status line instead of raising a Notice.

The writer already reports its own failures on the "catalogo" line. To avoid saying the same thing twice, I'll track writerFailing_ and stay quiet while the writer is failing. catalogAwayShown_ makes sure the line is only cleared when it was set. The line is cleared when the writer reports back, when it writes a row, or when a connection is made again.

FormShow catches the errors from opening the queries and from the startup deletion. The deletion can simply wait for the next start.

The test should cover two cases: a stopped server and a socket that accepts but never answers. In both, the recording must resume from the run marker, the status text must be right, and no box may appear.